The walker unit tests use a fake marketplace helper that sits loose at the top of the test tree. The other shared test doubles, such as the marketplace simulator and the recorder window, are kept together under the support area. The helper's method that builds a walker's context also has a name too vague to say what it returns. This matters more now that the way a real search context is put together is changing. I want the fake in the support area with the other doubles, and a clearer name for that method. The Taobao async walker tests and the other walker tests should follow, and their expectations should not change.

Today the Taobao async walker tests include "FakeMarket.h" by its bare name. Every test builds its SearchContext with market.Context(Shop, captured), passing the shared Captured page, a per-case captured string or a literal page. The walker then runs against that context. The assertions read market.Fetches(), context.state->ItemIds() and Recorder(context).calls. The fake answers chosen addresses through market.Answer and records every request, so it carries all of the walker's outside world in these tests.

The fake should live in support/ beside Marketsim.h and RecorderWindow.h, which the whole-walk tests already pull from there. The include in each walker test then becomes "support/FakeMarket.h". The method name also needs work. "Context" only echoes the return type. The integration tests are moving off HttpFetch and onto HttpSession, and they now assemble a SearchContext field by field. Next to that, it helps if the fake's factory says plainly that it builds the context a walker runs in. I am renaming it WalkContext. The arguments stay the same: a shop and a captured page.

There are cheaper options. I could add an include directory so the bare "FakeMarket.h" still resolves, or keep Context as a forwarding alias next to the new name. Both leave two ways to spell the same thing and hide where the helper actually lives. The number of callers is small and mechanical, the walker tests plus the broken-links test. Changing them all at once costs little and leaves one name in one place.

I need to watch the tests that use the returned context beyond handing it to the walker. ItemsAlreadyInTheBufferAreNotRepeated seeds the buffer with AppendUnique("500") before the walk. The plain walker's pause test takes the context as non-const and wraps context.sleep. Both depend on WalkContext returning the same kind of SearchContext, with the state, the window behind Recorder and the sleep hook wired just as Context wired them. The failure case is CapturedPageWithoutAsyncReferenceFails. It expects no fetches and exactly one status message of the timeout text, which shows the window is still hooked up through the fake. The walk-bound tests rely on WalkLimits::MaxPagesWithoutNewItems, and nothing in the rename touches that.

The same edit is needed in the Taobao plain walker tests, the Tmall walker tests and the broken-links test. Each gets the new include path and the renamed call, and nothing else in them changes. The build description that lists test sources and include roots probably names the fake's old location, so that needs a look. The header's own includes may also need adjusting once it sits in support/.

No behaviour is meant to move, so the existing expectations are the check. The fetch sequences from pages(1, n) must stay the same, and so must the twelve fetches in LaterPageAddressCarriesOnlyItsOwnNumber. The item lines, the skipped failed page in FailedLaterPageIsSkippedAndTheWalkGoesOn and the recorded status calls must also match. If any of these shift, the renamed factory is wiring the context differently, and that is a real fault rather than a stale expectation.